Writing a destination's byte address into a receiver row is implemented twice: once in the codegen exchange layer, and once as a looser test helper that returns a bool, skips the alignment and range checks, and cannot tell a truncated SENDPICP from a row with no pointer. The words layer should own this row operation, with the same checks and errors that codegen reports. Then codegen and the tests share one definition, and the two copies cannot drift apart.

Today the codegen layer declares `max_receive_address` and its own `patch_receive_address`, which fails with `Address` or `Schedule("truncated SENDPICP payload")`. The test helper scans words by hand. It treats anything at or above `pic_pair_marker` as a SENDPICP and skips its second word. It matches a plain pointer with the constants 0xFC040000 and 0x60000000, and it keeps 0x63F80000 of the word. It never rejects an unaligned or too-high address, and it reports both a missing pointer and a truncated pair as plain `false`.

I'll move the operation into the instruction-row code next to `patch_sender_address`. It will return `ExchangeResult<void>` and put `max_receive_address` in the words header. I'll walk the row with `for_each_row_instruction` instead of re-deriving the SENDPICP stride, so the pair detection matches the rest of the words layer. I'll give the magic masks names. The first plain pointer control wins. A SENDPICP whose `pic_pair_pic_top` is nonzero is skipped, since its PIC half sets no pointer. If the first SENDPICP that does carry a pointer ends the row, that is an error, not something to skip past. An `std::optional` outcome records success or the truncation error and stops the walk.

The codegen wrapper then delegates, and its header comment says so. Its implementation still needs a look so that it maps the errors into `Exchange`. The test helper goes away, and callers check `.has_value()`. Tests should pin down several cases. A plain pointer must keep its opcode and cycle bits. A pointer-free SENDPICP must be skipped. A truncated pair must give the `Schedule` error. Unaligned addresses, addresses above 0xFFFFC, and pointer-less rows must each give `Address`.